In the main window's right column, the export card sits in the same stack as the recording and source cards, after them. When the cards grow taller than the window, the export card ends up far down the column and is hard to reach. It should stay pinned at the bottom of the right column, below the cards that scroll, so it is always reachable.

Today the section column holds four items: the recording card, the source card, the export card, and a stretch under them. Everything moves together, so on a short window the export card drops below the fold. The fix is to put the recording and source cards into a scroll area inside the right column. The export card becomes a direct child of the right column, placed under that scroll area. That keeps the export controls in view however tall the other cards get. Putting the whole column in one scroll area would not help, because the export card would still scroll away. ContentView needs an accessor for the scroll area so the test can check the layout. I also need to check that the right column keeps kRightColumnWidth now that it has the scroll area in it.

The window test should then pin down three things. The section column has three items: two cards and the stretch. The export section's parent widget is rightColumn(). The export card's y is greater than the bottom of the section scroll's geometry, meaning it sits under the scrolling part. While I'm in the test, the width check should use kLeftColumnMinWidth and kRightColumnWidth instead of the literal 580 and 420. The test file also needs to include QScrollArea.